Initializing the crash reporter makes start-up noticeably slower. The first sync of the image list, and the sync done on enable, open and read the static symbol table of every loaded library one after another. There are some two hundred of them, so the calling thread is held for milliseconds. That cost should leave the caller's path. Symbolication must not lose quality because of it. A crash that happens before the tables are read should still name static functions. A live report should name every function it can. The crash path must stay lock-free and allocation-free.

Today `initializeClass` runs `fmcrash_nasync_image_list_sync` under a `call_once`, and `enableCrashReporterAndReturnError` runs it again. For each ELF object it adds, `make_record` reads that object's file for its static symbols right away. With a couple of hundred libraries this is serial file I/O on whatever thread sets up the reporter, usually start-up. Describing the image from memory is cheap. Reading the file's symbol table is the expensive part.

The image list now supports deferral. After `fmcrash_nasync_image_list_defer_symbols`, the sync only remembers each image's file and marks its table as still to be read. `fmcrash_async_image_list_map_symbols` does the reading later, claiming each table with a compare-exchange so only one caller reads it. On the reporter side I turn deferral on before the first sync. After that sync, and after the sync in enable, I start a detached `std::thread` that calls map_symbols. I considered having a crash or live report read lazily and nothing else. That would leave every table unread until a report, and the first live report would then pay the whole cost. A worker spreads the cost off the caller's thread and still leaves the crash path able to finish the job.

Edge cases come next. Thread creation can throw `std::system_error`. In that case I fall back to reading synchronously, which is the old cost but still correct. The signal handler calls map_symbols right after `fmcrash_async_image_list_catch_up`. The header says it takes no lock and allocates nothing, so it belongs there. A table the worker is reading at that moment stays unread for the crash, and its lookups fall back to dynamic symbols. That is a known limit and I won't try to wait on it from a signal handler. Live report generation calls map_symbols synchronously after its sync, so a live report names static functions even if the worker hasn't finished. The worker's lambda captures nothing and uses only the global `shared_image_list`, so detaching it doesn't leave it holding a dangling reference.

For tests, two things need pinning. The crash writer's no-allocation test should call map_symbols on a deferred list inside the counting window, which proves the crash-path read doesn't allocate. An image-list test should show deferral's effect. A static function such as `chain_static_b` in the chain library is named only after map_symbols runs, and before that only exported symbols resolve.